The CSV table import into MySQL sends one INSERT per record, so large files import slowly because every row costs a round trip to the server. For InnoDB tables in a strict SQL mode, records should go to the server several at a time. Each record must still be imported or refused on its own, exactly as now. When the user stops the import, the count of imported records and the line named in the stop message must still be right, even if the stop cancels a statement that held several records.

Today `TableCsvImport::run` builds an `ImportCommitGroup` and feeds it records one at a time. It calls `m_group->commit()` at the end of the file and before the message about an unclosed quote. `stopAt` commits and then throws with the line it was given and `result.Imported`. This works because each statement holds a single record. When a stop cancels that statement, the dropped record is always the current line.

The group is gaining a multi-row mode. It queues records and sends them as one statement once enough are waiting. If the server refuses a batch, the group reruns those records one by one. A stop can now cancel a statement in the middle of a batch, which drops every record from the first one in that statement onward, and the group reports that through `stoppedLine()`. The cancelled flush can also happen inside `commit()` itself, at the end of the file or before the quote message, not only inside `execute`. So each place that commits has to check `stoppedLine()` afterwards and end the import at that line. I'll put this in a small `commitGroup` helper and use it in place of the two plain commits. `stopAt` should prefer `stoppedLine()` when it is positive and fall back to the current line otherwise. Inside `stopAt` I keep the plain `commit()`, so it cannot recurse into itself.

The import owns the `MultiRowInsert` because the caller builds it from the catalogue: engine, `max_allowed_packet` and sql_mode. The import takes it through `setMultiRowInsert` and gives the group only a raw pointer. It hands it over only when `rows() >= 2`. A one-row statement brings nothing over the existing path, and the group expects at least 2.

Tests should cover several cases. A file whose row count is not a multiple of the batch size must still import every row at the end. A batch with one bad record must refuse exactly that record and no others. A stop during a batch flush must report the batch's first line and leave the imported count at the committed rows only. When no multi-row insert is set, the behaviour must stay unchanged.